Several places decide whether one path lies inside another by walking path components by hand, each written slightly differently, for example in how a trailing separator is treated. I want one shared containment rule so those answers cannot drift apart.

Today `strictly_below` walks `outer` and `inner` component by component. It skips an empty trailing element of `outer`, then returns true only if `inner` has a non-empty component left over. The database code has its own `is_within` with the same empty-element skip. The pending-moves code has a lambda in `holds_a_move` that does not skip empty elements at all. These are three copies of one idea that do not quite agree. I am moving a single `is_within(path, folder)` into a shared header under base and including it in all three places.

"Strictly below" then means that `inner` is within `outer` and `outer` is not within `inner`. This is easier to trust than a third loop. The cases that matter are equal paths and a trailing separator on either side, where both calls are true, so the result is false. A sibling that shares a prefix by characters, such as "/a/bc" against "/a/b", must be false. A real descendant must be true. A test should pin exactly these cases. I still need to check that the shared helper skips empty elements the way the database copy does, because the trailing-separator results depend on that.